Several GUI tests still refer to dialogs and their controls by bare string literals such as "frmImage", "Applet", "EMBEDITEM", "BGCOLOR", "LgraphOK", "Command1", "Command2" and "Alt". Each dialog class already publishes these names itself, and other tests are moving to use them. Where the literals stay, a rename in a dialog silently breaks tests at run time, and a reader cannot tell which dialog a string means. The image, applet, multimedia-object and page-properties rows in this test file should take window, OK-button and alt-field names from the dialogs, so that a rename breaks the build instead.

Right now the round-trip data table in this file passes the dialog's window name, the button that confirms it, and the name of the dialog to reopen as plain strings. The image row uses "frmImage" and "LgraphOK". The applet row uses "Applet" and "Command1". The multimedia row uses "EMBEDITEM". The page-properties row uses "BGCOLOR" and "Command2". Further down, the angle-bracket escaping table names the image dialog's alt field "Alt", and the test body builds its dialog name with a ternary that picks between "frmHyperlink" and "frmImage". All of these duplicate names that belong to the dialog classes.

The cause is only drift. Other test files are switching the same rows to QString(ImageDialog::WindowName), AppletDialog::WindowName, PagePropertiesDialog::WindowName and friends. This file is the one still holding copies. If a dialog's objectName ever changes, ui().onDialog would simply never fire and the test would hang or fail obscurely. It would not fail to compile.

I'll include effects/AppletDialog.h, effects/MultimediaObjectDialog.h, page/ImageDialog.h and page/PagePropertiesDialog.h. Then I'll swap in WindowName, OkButton and AltTextBox where the literals stood. The columns are QString, and the constants are probably const char*. So I wrap each one in QString(...), just as the existing rows already do with QString(MenuItem::Image). The ternary in the body needs both arms to have the same type, so the hyperlink arm becomes QString("frmHyperlink") too. I leave the hyperlink, text-format and horizontal-line rows on literals for now. The sibling files do the same, which suggests those dialogs don't expose constants yet. That is worth checking rather than assuming.

I'm deliberately not touching the step strings like "type:Text1:%V%", "tab:TabStrip1:1" or "click:Command3". They embed control names inside a small command syntax. Rebuilding them from constants would mean string concatenation in every row and would obscure what each step does. The expected-field lists such as "Text1=A.class" stay as they are for the same reason. So does "Text9=a%22b<&>c" in the page-properties row. This pass is only about the dedicated dialog and button columns and the alt field name.

I need to watch for a few things. The multimedia row keeps an empty confirm button and an empty reopen dialog, because that row doesn't edit back. So only its window name changes. The page-properties row's comment about the two blanks and its expected output must stay exactly as written. Only the names around it move. Every constant must hold exactly the string it replaces, or rows will start waiting for a dialog that never appears. So I'll confirm each one in the dialog headers. Those are "frmImage", "LgraphOK", "Alt", "Applet", "Command1", "EMBEDITEM", "BGCOLOR" and "Command2".

No new test is needed. The existing data-driven tests already exercise every changed row, so they become the check. Each row should still open its dialog, drive it and confirm it. It should still produce the same markup and reopen through Edit Tag to the same fields. The escaping test should still show the same values for the alt field as before.